The line reader allocates its whole buffer when it is constructed: the line limit plus two plus one read's worth, whatever the input turns out to hold. A caller that passes a generous line limit pays for that memory even when every line is short. The buffer should start small and grow only when a line actually needs the room, up to the same maximum as today. Lines must still be handed out whole and in place, and overlong lines must be handled exactly as before.

Today the constructor sizes FBuffer to MaxLine + 2 + ReadSize, and Fill never reallocates. So a large limit is a large allocation on every reader, even for data whose lines are short. I keep that figure as FCapacity, the most the buffer may reach. The buffer starts at min(MaxLine + 2, StartLineRoom) + ReadSize, which leaves at most 64 KiB for lines at the start. In Fill, after the current line is moved to the front, I double the buffer, capped at FCapacity, whenever fewer than ReadSize bytes are free. Resizing keeps the partial line's bytes at the same offsets, so FStart and FEnd stay valid. Doubling rather than jumping straight to FCapacity means memory follows the longest line read so far. I update the header comment to say the buffer starts small and grows, instead of claiming it is never reallocated.

The catch is that resize can move the data. Any pointer into FBuffer taken before a call to Fill goes stale. In Next, the last-line path reads Begin after Fill, so Begin has to be reloaded there. I still need to check the other paths in Next that hold Begin across a Fill.

Tests should cover these cases:
- a line longer than the starting room but under the limit comes back whole;
- a line exactly at the limit;
- an overlong line still goes to the overflow sink;
- a final line with no line end, or ending in a lone '\r', read after the buffer has grown.